In the Office 2003 style navigation pane, clicking the chevron at the end of the overflow panel does nothing useful. Outlook users expect it to open a customisation menu. That menu should let them show more or fewer group buttons, pick which groups are visible through a checkable "Add or Remove Buttons" submenu, and activate any group that has no room for a button in the overflow panel. The menu should use the pane's colour scheme, with a gradient image band and the groups' small images, so the pane behaves like the control it imitates.

The navigation pane view info already works out which groups overflow. It keeps them in overflowEntries, and overflowShownCount says how many of them actually get a button in the overflow panel. It also knows where the chevron sits, in overflowSignBounds. I need to override OverflowSignClicked in the Office 11 pane view info so the chevron opens a menu. Whatever the base class does there now, it gives the user none of the customisation they expect. I'll rebuild the popup menu on every click rather than keep one and patch it. The enabled states, the check marks, the group list and the set of overflow groups all depend on the bar's current state, and rebuilding is simpler than tracking each change.

The menu has five parts. "Show More Buttons" is enabled when group captions are shown and some groups are hidden. Its handler raises NavigationPaneMaxVisibleGroups by one and resets the limit to -1 once it reaches the visible count. "Show Fewer Buttons" is enabled when group captions are shown and hidden < visible. Its handler goes to visible - 1 if the limit is -1 or above the visible count, and otherwise lowers the limit by one. "Add or Remove Buttons" is enabled when there are groups and holds one auto-checked entry per group, whose click sets the group's Visible from the check. After a separator come the overflow groups from overflowShownCount onward. Clicking one makes it the active group, and the active one is checked.

Images are the awkward part. A menu item carries only one ImageIndex, but I need the bar's small images and three of my own: the up arrow, the down arrow, and the default small picture for groups without a valid image. Merging them into the bar's image list would change a list the user owns. Instead I'll keep a private image list and give its images indices starting after the bar's small image count (MenuImageBase). The owner-draw routine then picks the list by index range. The cells are sized to the bar's small image size, or 16 by 16 if there is none. The bitmaps are stretched into a centred square on a fuchsia mask, so non-square image sizes still look right. A group whose SmallImageIndex is negative or out of range gets base + 2.

Drawing goes in the pane painter as DrawMenuItem, driven by simple state flags: 0x20 for selected, 1 for checked, 2 for disabled. The item is filled with clMenu, then gets a horizontal Office11Palette22 to Office11Palette23 band as wide as the image plus margins. A "-" caption becomes a thin line to the right of the band. Selected and checked states reuse the pane's button painter. After that come the image and the single-line, vertically centred caption, greyed out when disabled. Each item's measured height is the small image height plus a 3-pixel margin on each side. The item handlers capture the view info and the bar, so the destructor must free the menu and the image list before RemoveOffice11ColorsUser.

The header needs the ImgList and Menus includes, the two owning pointers, and public accessors for the menu and the images, so the painter and the tests can reach them.

The test should use four groups with a limit of one and a bar narrow enough to show one overflow button. It should click the chevron through a popup hook and check the following. The menu has six items. "More" and "Fewer" are enabled. The submenu has four entries. Item 3 is a line and item 4 is "Group 3". With no small images, the image indices are 0 and 2. A drawn entry has Office11Palette22 at the band's left edge and clMenu on the right. Finally, clicking "More" gives a limit of 2, unchecking the fourth group hides it, and clicking the overflow entry activates its group.